Every builder in the QEL layer (read, write, filter-fields, union, join and others) carries its own copy of the generation protocol. Each one checks for a program, skips work when it has already been created, guards against predecessor cycles, generates its inputs and then stores the result. The copies have drifted: some guard against cycles and some do not, and some stop when an input fails while others ignore the failure. A newcomer adding a builder has to reproduce all of this correctly. Builders should only describe their own part, and the whole protocol should be enforced the same way for everyone.

Right now each builder overrides `GenerateQEL` and does the whole job itself. `QELWrite` returns false without a program, returns true if already created, and takes a `GenerationGuard` so that a predecessor cycle ends instead of recursing. It then generates the first predecessor and fails if that fails, checks its destination, builds its config, and calls `createQelFunction` with or without the input before `StoreFunction`. `QELRead` repeats the program and created checks but has no guard. `QELFilterFields` uses the guard and `GenerateFirstInput`, which quietly ignores a failed input. Union and join generate every predecessor and complete tags, and their comments even list those two steps in different orders. The real problem is that the protocol has no single owner.

I want `GenerateQEL` to become a non-virtual-in-spirit template method on `QELFunction`. It will check for the program and the created state, check the cycle flag and a `CanGenerate` precondition, generate inputs according to a declared `InputKind`, call the builder's `CreateFunction`, and store the result. `InputKind` covers the four shapes that exist today. None is for read. First is for filter-fields, where a failed input is tolerated. FirstRequired is for write. Tagged is for union and join, and it runs `CompleteTags("str")` and then generates every predecessor. A `CreateWithInput` helper replaces the repeated choice between creating with or without an input. I could keep the `GenerationGuard` RAII class, but once only the base sets `generating_`, setting and clearing it directly in one function is simpler, so the guard goes. The union now gets a fixed tag prefix and ordering, so I still need to confirm it did not depend on its old order or on a different prefix.

Some edge cases matter. `CanGenerate` has to be checked before any predecessor is touched, so a builder that is not ready leaves its inputs untouched. `generating_` must be cleared on every path out after it is set. In a two-node cycle, the inner builder sees the outer one fail. With a non-required input it still creates itself with a null input, because it has a predecessor, and the outer one then gets the inner's function. A `CreateFunction` that returns null should make generation fail; that probably falls to a null check in `StoreFunction`, which needs a look. Read, write, filter-fields, union and join all change to return a function instead of a bool.

The test should use a minimal builder that implements only its own part and counts how often it is created. It should pin down several behaviours. Without a program nothing happens. A precondition that is false creates nothing and leaves the predecessor ungenerated. A second `GenerateQEL` call creates nothing more, and the builder receives its first input. A required input that fails stops the builder before its own part. A cycle of two builders ends with exactly two creations, a null input for the inner builder, and the inner builder's function passed to the outer one.